A login-screen test is flaky. It checks that a preference save is still in progress right after toggling "remember me". That only holds if the store's removal is still sleeping, so on a slow or busy machine the save can finish before the check. The test should pass no matter how fast the machine is.

The SlowStore test double's remove() currently sleeps a fixed 150ms before dropping the entry. The test clicks rememberMeBox, then asserts state->savingPreferences() is true, then waits with QTRY_VERIFY for it to become false. The first assertion races the timer. If scheduling stalls between the clicks and the check, the 150ms can run out and the save completes. Then QVERIFY(state->savingPreferences()) fails. Making the sleep longer would only narrow the window and slow every run.

Instead I give SlowStore a public released flag and have remove() poll it, waking every 5ms, until the test sets it. After the test asserts the save is running, it sets slow->released = true. QTRY_VERIFY then waits for completion as before. Now the "still saving" check no longer depends on timing. The rememberMe() and checkbox comparisons keep checking the same outcome. Any other test using SlowStore has to release it too, or its removals never finish, so those tests need a look.